When the self-extractor runs unattended, a fatal stop still leaves the dialog open waiting for someone to press Close. Messages also reach only the dialog, so a caller-supplied log misses every line. An unattended run should end on its own, and any log should get every line.

Today InfoAppend writes only to the IDC_START_TEXT control of sfx.mainWindow. Before the start dialog exists or after it closes, the line goes nowhere. FatalStopWait clears sfx.extracting, sets sfx.fatalStop, and shows the dialog whenever one exists. So an unattended run can block on a window nobody will touch. I add a call to LogLine from the run-log header at the very top of InfoAppend, before the window check. That way every line reaches the caller's log whether or not a window exists. In FatalStopWait I also require !sfx.unattended before showing the dialog, so an unattended run skips the wait and ends at once.

This matches the other file. There, FinishInstall and Install log their summary and error text and skip MessageBoxA when sfx.unattended is set. Since InfoAppend logs once, callers should not log the same text again. Tests should check that an unattended fatal stop returns without waiting for input. They should also check that InfoAppend lines reach the log even when sfx.mainWindow is null.